Two test files for the binlog truncation tool each carry their own copy of the same scaffolding. Each has a routine that sets the mode globals, runs truncate_binlog on a file with stdout and stderr captured, reads the file back and resets the globals. Each has a check for the Rotate event appended at the cut, and each defines the same sentinel constants. The copies have already drifted: one checks more fields of the Rotate event than the other. I want one shared definition that both suites use, so a fix or a new check lands in both at once.

Today this test file defines its own Mode enum (NONE, TRIM, APPEND, DATETIME), an Outcome struct holding result, out, err and after, and run_truncate. run_truncate maps the mode onto trim_tail_incomplete_trx, force_append_rotate_event and truncate_datetime, captures both streams around truncate_binlog, reads the file back and restores the globals. The file also has expect_cut_with_rotate, plus NO_DATETIME (32536771199) and UNCHANGED (~0ULL). The other suite has the same thing under other names: Run_result, a run taking separate trim, append and datetime arguments, and expect_rotate_at. It also has its own UNCHANGED and NO_DATETIME.

The two Rotate checks differ. expect_cut_with_rotate also confirms that the bytes before the cut are unchanged, that flags are zero, that the event length is 19 + 8 + the name length (+4 when checksummed), and that nothing follows the Rotate event. expect_rotate_at checks only the last of those. That drift is the actual risk. Resetting the globals is also easy to get wrong, and it would leak state between tests in one binary, so it belongs in one place.

I'll move the mode enum, the outcome struct, run_truncate, expect_cut_with_rotate and the sentinels into a header, tests/client/truncate_run.h, in namespace test_support next to the walker and builder helpers. Both files then pull them in with using-declarations, so their call sites barely change. I'm keeping the Mode-based signature rather than the three-flag one. Mode rules out turning on trim and append together, which the per-file routine is never asked to do. The other suite's calls to run need translating to a Mode plus a datetime, and its expect_cut now takes an Outcome. REFUSED is only meaningful to that catalogue-driven suite, so it stays local there.

Edge cases to keep: run_truncate must restore truncate_datetime to the no-datetime value even when the run was not in DATETIME mode. The default `when` of 2472000127 in expect_cut_with_rotate needs to survive the move unchanged. The other suite refers to the no-datetime value under a different name, NO_DATETIME_STAMP, so the header probably has to offer that too, or the two names need reconciling. I need to check what the header ends up exporting. Whether expect_cut in the other file should now call the stricter shared check, or keep a looser one of its own, still needs a look. Its comment mentions a checksum decided by the description in force at the cut.

No new behaviour is under test, so the existing tests in both files are the pin. They must compile against the shared header and pass unchanged. Each helper should be defined only in the header. Any test that starts failing after the switch points to a place where the stricter Rotate check finds something the old one let through, and I should look into it rather than loosen the check.